The editor window cannot yet do four things with the open image. It cannot write the shop table out as a CSV file. It cannot read such a file back in. It cannot make an IPS or BPS patch against a clean image. It cannot correct a header checksum that is wrong. Users have to leave the editor for these steps and then reload.

I want File > Export Table..., Import Table..., Create Patch... and Fix Checksum... to work on the image that is open. A table import should undo and redo as one step. Unsaved picks must be handled first. A bad CSV must leave the image untouched.

Today the view interface has two separate file prompts, chooseItemNamesFile and chooseItemNamesExport. The fake view in the controller tests mirrors them with two fields, namesFileAnswer and namesExportAnswer. The new commands need four more prompts: a CSV to read, a CSV to write, a clean image, and a patch to write. Adding one virtual method and one fake field for each would repeat the same shape six times. Instead I'm folding all of them into a single chooseFile(FileChoice). The window then picks the title, filters and suggested name from a table keyed by the choice. In the tests, the fake holds fileAnswers keyed by EditorView::FileChoice. The existing item-names test only needs its three assignments switched to ItemNamesToRead and ItemNamesToWrite, and its checks stay as they are.

Import is the command with the most state to get right, so it gets the most test coverage. mnuImportTable_Click asks for the path before anything else. It parses the CSV and reports a failure without touching the image. Only after a successful parse does it ask about unsaved picks. If they are discarded, it shows the loaded record again. It then refreshes from disk, reads the table, and writes only the rows that actually differ. All written shops are recorded as one ShopChange. In the test I put the scroll on shop 4 and make a pick there, then answer Discard. After the import I check three things: the shop on screen equals what shop 4 now holds in the file, shop 3's nine bytes are exactly what the CSV said, and the information message reads "3 shops changed in" the quoted path. The undo text should be "Import of 3 Shops". Undo must bring the file back to its original bytes, and redo must bring it back to the imported bytes.

The failure case I want pinned is a CSV that names shop 3 twice. The error should point at Line 3, there should be exactly one error, and the file should still equal the imported bytes. That confirms a rejected table writes nothing.

For Create Patch I answer the clean-image prompt with a headered copy of the small image, and the output prompt with a name ending in .ips. Checking that the file starts with "PATCH" is enough to show that an IPS was produced from the name's ending. The window's own rule is to add an ending from the chosen filter only when the name has none. That rule lives in the window, so the fake bypasses it.

Fix Checksum relies on the demonstration image, whose checksum is not mirrored and is therefore wrong for 384 KiB. I give the confirmations as {false, true}. On the first click the answer is no, so the file must be unchanged. On the second click the answer is yes, so the file must differ in at most four bytes, which should be the checksum and its complement. On the third click there is nothing wrong, so the controller should not ask. That means exactly two questions containing "does not match", and the last information should say the checksum "is right". Export Table only needs a check that the written file starts with the header "shop,type,slot1,".

The fake view also needs showInformation and confirm, with recorded informations and questions and a queue of confirmAnswers. The test file needs <cstring> for std::strlen in the small helper that writes CSV text. The window enables the four menu entries in enableEditing alongside Go to Shop and All Shops. The controller guards each command on m_rom.isOpen() as well.